The face service can describe a picture's faces for matching and searching, but it cannot just tell a caller what is in a picture. There is no way to get each face's place, detector confidence, landmarks, head pose and quality (blur, lighting, whether the face is cut off), nor, on request, its age, gender, emotion and expression. A detect endpoint needs this, covering the largest few faces, largest first. Callers who want only the basic fields should not pay for the age and emotion nets.

The recognizer interface now offers DescribeFaces, which finds the `maxFaces` largest faces, cuts each out upright and reduces it to a descriptor. It can return TooBlurred when every face is blurred. It also has Distance and Score for comparing descriptors. A detect call needs none of the descriptor. It needs what a face looks like: its location, the detector probability, landmarks in picture coordinates, the angle, and a quality estimate. Optionally it needs age and gender, emotion probabilities and an expression. So I am adding a separate virtual ReadFaces beside DescribeFaces rather than widening FacesDescription. Describing and reading have different costs and different results, and reading should never be refused for blur. Blur is only reported, as a number from 0 (sharp) to 1 (blurred).

ReadingFields carries two flags so the age-gender and expression nets run only when asked. The matching results sit in optionals on FaceReading, and the emotions and the expression go together. FaceQuality holds blur, illumination as the mean grey level from 0 to 255, and whether the whole box lies inside the picture. FacesReading starts out Undecodable and becomes Found or NoFace once the picture is decoded. This header pulls in the age, gender and emotion types from FaceAttributes.h.

Every implementer has to follow. The neural recognizer loads the two extra nets and splits its detection, including the bordered second look, into pieces that describing and reading can share. The shared-nets wrapper forwards the call. Tests should pin down largest-first ordering and the `maxFaces` cap. They should check that the optionals are empty unless requested, that landmarks map back correctly from a framed or reduced look, and that an undecodable picture gives Undecodable.